The random-session stress tester never types hostile values into the windows that write the document: the facade scaffold dialog and its macros, the project values, and the design code prompt. It also never checks whether the document it leaves behind can still be saved. Bad input could therefore corrupt a project without the tester noticing. I want the tester to do both.

Today RastgeleOturum::Komutlar lists commands up to Kombinler, and Calistir dispatches on them. Yuru runs a step, refreshes the Denetim base, takes the first error from Hata or Denetim.Denetle, and then checks the counts only when that error is empty. Nothing in the step asks whether the save would accept the document. I am adding a DusmancaGirdi command, enum value included, with weight 6 and an always-true availability predicate, because those windows can always be reached. Its dispatch case goes before Sayi. The command body and Kaydedilebilirlik live in a separate file, declared in the header.

In Yuru I chain the save check right after the existing error: it runs only if Hata and Denetle found nothing, so an earlier reason is never hidden. I use the save's own path, writing to memory and reading back through the readers, and I don't write a second validator that could drift from it. A real file would be replaced, so memory it is. Because the count check is gated on an empty error, a save refusal also skips it. Tests should pin down that a hostile macro token is refused with a warning and the dialog closed, and that the session reports the save's refusal as its failure.